Several places need the same message on both the status line and the link message field of the port settings panel, but each repeats it by hand, slightly differently. One file even has its own private helper. Showing a message on both should work one way everywhere.

Right now the baud-rate change code uses a file-local ShowOnBoth, which calls ShowStatus(text) and then ShowLinkMessage(text). It ends with ShowOnBoth(StatusText()), which stores the kept text back into itself only to show it. Elsewhere, EchoCheck, ReadFirmwareInfo and OpenRs232Port call ShowStatusText or ShowStatus followed by ShowLinkMessage(StatusText()). TryToConnect calls ShowLinkMessage first and ShowStatus second. The pattern is the same in all of them, but it is copied around, and nothing ties the two displays to the single kept status text.

I'll add two shared routines next to ShowLinkMessage and declare them in the status header. One shows the kept text on both displays. The other sets the kept text first and then shows it on both. That way both fields always read from StatusText(). A wrapper around ShowStatus would work, but layering on SetStatusText makes the "kept first" order explicit. The local helper sits in an anonymous namespace, so dropping it affects only this file. A test should check that after each call the kept text, the status line and COM_MESSAGE all hold the same string, including on the timeout path.